The girder-parity checks (which girders rise or fall to the right) are copied into two source files. The score/best-score header is also printed twice, once by the in-play HUD and once by the game-over screen. Each should exist once, so a fix or layout tweak cannot drift between copies.

Right now two source files each define odd_girder and even_girder in an anonymous namespace. Girders 1, 3, 5 and 7 count as odd and 2, 4 and 6 as even, and anything else, like the hero above the top girder, is neither. The copies match today, but nothing keeps them matched. Likewise, game_over repeats the same set_colour(15), "SCORE"/"HIGH-SCORE" labels and the number_text(s_.score)/number_text(s_.hudBest) lines that open draw_hud, including the stmt() calls. I'll move the two predicates into the shared header as inline functions and delete both local copies. I'll also pull the score block out into a private Game member called print_scores, which both draw_hud and game_over call.

A member works better than a free helper here because the block needs rt_, s_ and print_line. The helper must keep the same stmt() calls in the same order so statement numbering does not shift. One test should check that the game-over screen and the HUD still print identical score rows. Another should check the girder predicates at 0, 1 through 7, and 8.